When a weapon is written out and read back, several drop-down lists do not keep what the script actually held. A render type outside the list comes back as 0. A weapon that is not a beam shows a colour (Green) that the script never had. Explosion GAF and art values outside their lists are written as empty entries such as "explosiongaf=". Lists without a value should show no selection and write no entry. Values not in a list should survive as the weapon's own text.

CarriedBy describes what a record probably becomes after a write and a read-back, and today it encodes the old lossy rules. A style outside 0–2 becomes kNoStyle. A render type outside 0–7 becomes 0. A barrel count outside 1–9 becomes 0. The second colour becomes 0 whenever the weapon is not a beam or the value is outside 0–4. The explosion, water and lava GAF and art fields are not normalised at all, because the writer emits an empty entry for them. All of this contradicts the new behaviour, in which a list can show "no entry" and free text can stand beside an index.

I am replacing kNoStyle with a general kNoEntry and using it as the fallback for style, render type, second colour and the six explosion fields (GAF 0–1, art 0–11). A render type outside the list is still written as a number, but it reads back as own text. So when there is no own render text and the value is out of range and not already kNoEntry, the expected own text is its decimal string. Existing own texts for render type, barrels and colour take precedence, and the index beside them means nothing. The Differences helper skips comparing that index. A non-beam weapon loses any own colour text, because no colour is written for it.

The tests need to pin down several cases. The empty-weapon and opened-weapon baselines now carry kNoEntry in every such list. Render type kNoEntry erases the line, while own "9" writes "rendertype=9;". Own colour pairs "3 / 7", "3" and "/ 7" each write only the parts they hold. Out-of-range explosion values erase their lines instead of leaving an empty entry. Once a non-beam weapon is saved, its colour list shows index -1.